Colour lines in "color.txt" are checked only against a short list of forbidden characters, and a rejected line is dropped without a word. A value can still carry characters such as '/' and '*', which can comment out the style rules after it, or non-ASCII bytes that may not fit the page's encoding. A user whose colour silently does nothing has no idea why. Colours should hold only the characters CSS colour values need. Any line that is refused should be reported on standard error with the file, the line number and the character that caused it.

Today applyColorLine splits a line at '=' and trims the name and the value. It looks the name up with typeByName and stores the value in fontInfos, unless couldBreakOutOfStyle flags any byte. That check is a denylist: quote, angle brackets, ampersand, semicolon, braces, backslash, control bytes other than tab, and 0x7F. Everything else passes, and that includes '/' and '*' and every byte of 0x80 and above. The value is copied as-is into a style attribute or sheet in the page's encoding, so those bytes can end up commenting out later rules or producing text the page's encoding cannot hold. When a value is refused, applyColorLine returns nothing and applyColorText and loadColorFile return void, so nobody learns why a colour was ignored.

I want to switch to an allowlist. A colour only needs ASCII letters, digits, blank, '#', parentheses, comma, period and '%'. Those cover hex, named colours and the rgb/hsl function forms with percentages. Growing the denylist would mean guessing every troublesome character, and it would still pass non-ASCII bytes. I'll put the list in isColorCharacter. It uses strchr for the punctuation, and it needs an explicit guard against '\0', because strchr matches the terminator. A new badColorCharacter returns the first offending character in a printable form. A visible ASCII character, strictly between 0x20 and 0x7F, is shown quoted. Anything else is shown as "byte 0x" plus two hex digits, so control bytes and UTF-8 lead bytes are readable in a terminal.

Edge cases. A tab inside a value used to pass and will now be rejected. Leading and trailing white space is trimmed first, so this probably only affects interior tabs. An empty value has no bad character and still sets an empty colour, as before. A line without '=' or with an unknown type name produces no warning: only real colour lines that get refused are reported. The part after a second '=' is still cut off before checking. A refused line leaves the earlier colour for that type in place.

To report, applyColorLine will return an optional message built from the name as written. It names the character and lists what a colour may contain. applyColorText counts every line from 1 through forEachLine, including blank and non-colour lines, so the number matches the file, and it returns a vector of ColorWarning. loadColorFile passes the vector through and returns an empty one when the path does not exist. The header needs the struct and the new signatures. In convertAll each warning is printed to standard error as path:line: warning: message. Any other callers of these two functions still need a look.

Tests should check several things. Values like "#ff8800", "rgb(10, 20, 30)" and "50%" are accepted. A value holding '/' yields a warning on the right line number naming '/'. A non-ASCII byte such as 0xC3 is reported as "byte 0xC3", and an interior tab as "byte 0x09". Unknown names and lines without '=' produce no warning. A refused line leaves the type's previous colour unchanged.